The image widget can only show its picture. Text that belongs on top of an image, such as words on the logo, cannot follow the loaded language module; it stays fixed in the artwork. The widget should be able to draw a caption over its picture in a chosen font, colour and position. The text should be redrawn whenever the picture is rendered again, and the stored picture should be left unchanged.

Today `TImage::render()` clears the label when there is nothing to draw. Otherwise it hands the result of `DrawnPicture(Picture, Size, devicePixelRatioF())` straight to `setPixmap`. That pixmap is probably cached and shared, so painting text onto it directly would put the words into every later use of the same picture. I therefore copy it first, and only when `Caption` is non-empty, so the usual case costs nothing extra. Overlaying a separate child label would be another option, but then I would have to keep its position in step with stretching and auto-size. Drawing in `render()` means resize and stretch redraw the caption for free. Changing the artwork itself would not help either, because the text has to come from the language module.

`setCaption` and `setCaptionStyle` store the values and call `render()` again. If no picture is set, the early return still clears the label. The header needs the new members, and the source file needs QPainter. I still need to check that the baseline is in logical coordinates when the device pixel ratio is not 1. Tests should check two things: the caption changes the shown pixmap, and a later caption-less render returns the plain picture.